A screen reader and the status bar do not always speak the chosen interface language. The main window's floating menu button is always named "Menu" in English, whatever language is picked. When the database cannot be opened for an unexpected reason, the error box shows the raw error text instead of a message in the user's language. The lock panel's hint button gets its name by trimming the "hint for password" caption, which is fragile. Every name, tip and failure message a user sees or hears should come from the language tables, so non-English users never meet stray English or Russian.

Today the main window has two places that speak past the language tables. In buildWindowFurniture the floating button is given the fixed accessible name "Menu" and marked with a fixedAccessibleName property, so it never follows the language switch. In reportUnopenedDatabase, if the error is not the explained Unreadable case, the dialog shows error.text(). That text is probably whatever the database layer or driver produced, so a Kazakh or German user gets it untranslated and with no lead sentence of their own. A third spot is fragile rather than wrong: applyLanguage builds the lock panel's hint button tip by taking message 212, trimming it, chopping a trailing colon and trimming again. That only works while every translation of the caption ends in a colon laid out the same way.

For the floating button I want the name to come from a catalogue message, applied the way the rest of the window is, so that LANG_SHOW refreshes it on each language change. LanguageApplier::nameByMessage with an AccessibleTexts entry for the main menu does that. Calling setAccessibleName with text(...) inside applyLanguage would also work, but it would be one more hand-written step that someone has to remember. Registering the name once alongside the other controls keeps it on the same path as everything else the language pass touches. I still need to check that nameByMessage replaces the old fixedAccessibleName behaviour and does not leave the button marked as fixed.

The hint button tip should stop being carved out of a caption meant for a different purpose. I'll drop the trimming block from applyLanguage and let the hint button take a proper name of its own from the tables. That means LockPanel has to set it itself, probably during its own language handling, and I need to look at LockPanel to make sure the button still gets a name after the call to setHintButtonTip goes away.

For the unforeseen database error, I'll route the text through FailureTexts, the way the other failures in this file already go through it. The message should open with a sentence in the interface language, and the client's own text can follow for diagnosis. That matches how the update-check failure is being reworked, where the lead message comes first, then a line break, then the error text. The explained Unreadable case stays as it is.

While I'm in these functions, the bare message numbers passed to text() are hard to review: 275, 278, 253, 261, 252, 276, 192, 277, 213, 212 and 254. I'll give each a named constant in the anonymous namespace. Their values stay the same, so log lines and dialogs do not change. PasswordPromptWindow uses several of the same numbers and should get the same treatment. Its password field also needs an accessible name from the tables, set when the prompt opens.

The test that matters walks every page in every language and collects status tips, accessible names and action texts, split on ": " where a name joins a caption. It then fails if any piece is Cyrillic in a non-Cyrillic language, or is a bare Latin word in a language that has its own text, unless that exact string is one of the language's own catalogue texts. That test would catch "Menu" directly. The update-check test should also pin down that a failed request in German, English or Kazakh starts with the lead message and a line break, and still contains the client's detail after it.